The platform paths layer can create folders, write files and make links, but it has no way to read a file back. Callers need to read the first bytes of a file, up to a caller-given limit, with Windows error semantics. This must work both on real Windows and on the hosted non-Windows build, so the shared contract tests can cover reading as well.

The hosted build maps Windows paths onto host paths with hosted::hostPath and writes through std::ofstream in writeFileBytes. The new read has to behave like CreateFileW with OPEN_EXISTING followed by ReadFile. That means it follows links like Windows does. But I resolve with fs::weakly_canonical and require that hosted::windowsPath accepts the result, so a link that leads outside the machine is reported as file-not-found rather than opened. A folder should fail with access denied. A file that won't open gives access denied if it exists, and file-not-found otherwise. I read in 64 KiB chunks and cap each request at maxBytes minus what is already held. That way the limit is exact, and a huge file is never buffered beyond maxBytes. The output string is cleared first.

The Windows side needs the same loop using ReadFile, and the header needs a declaration. The contract test should pin down several things. A full read should return all bytes when the limit is larger than the file. A truncated read should return exactly the limit. Lookup should be case-insensitive, for example DATA.BIN. A missing file should give not-found, and a folder should not succeed.